When mkpack cannot load the song it was given, it reports only that the load failed, not why. Each tool also handles installing the file stream, loading and freeing the song in its own way. mkpack should say why a song would not load, and should load songs the same way the other tools do.

Right now mkpack calls file_stream_install itself, then song_load with a null second argument. It calls tool_report_load_failure with only the tool name and path, so the reason for the failure is lost. After reading song_length for starting_show, it releases the song by hand with song_release. xminfo does the same dance but frees with song_free, so every tool repeats this boilerplate and the ownership rules differ between them. I plan to use a shared SongFile holder with song_file_load, which returns a Result<SongLoadError>. That result goes to tool_report_load_failure so the message carries the cause, and the song is released when the holder leaves the block.

Other changes go along with this. The xm_reader include goes, the song_file header comes in, and the explicit install and release calls disappear. I am assuming the holder installs the stream and lets song->song_length still be read through it; that needs a check. mkpack does not warn about songs that end early, and I am keeping that as it is. A test should check two things. A missing or corrupt file must still make mkpack exit with 1 and print a message naming the reason. A good file must still produce the same starting show text as before.